The built-in web server answers "Not Found" at its bare address "/". Someone who opens the server in a browser with no document name gets nothing useful. What's wanted is a live page at "/" that shows the traffic as it happens. It should be served by default, and there should be a checkbox on the Web Server page to turn it off, with "/" going back to "Not Found" when it is off. The switch should be saved in the settings file like the other options. Files from earlier versions should load with the page on, and the new key should be placed at the end of the section.

Today the settings table ends with AppTraffic, and the header's static_assert pins it at 92 keys. The web service tests expect "/" to return the Not Found document, just as "/Flowloom.jpg" does. Nothing in the settings or on the Web Server page controls a page at the root. The server simply has nothing mapped there. So the need is new behaviour, not a bug to fix.

I'm modelling the switch on AppTraffic, which is the closest existing case: a checkbox key that is on by default and owned by a control named cb-something. So I'm adding Key::LivePage before Count in the enum. Its kTable entry is checkBox(Key::LivePage, "LivePage", true, "cbLivePage"), placed last so the table stays in enum order. It also goes last in kReadOrder. That order matters: tableIsInEnumOrder and readOrderIsPermutation are checked at compile time, and the count assert moves to 93. Putting it last also means an older file gains "LivePage=1" after "AppTraffic=1", at the end of the Plotter section and before any following section. The settings-file test pins down exactly that. I considered a tri-state setting or tying the page to the JSON API switch instead. I rejected both: the page should work out of the box, while the JSON API defaults off, and a plain checkbox matches how every other web document is switched.

In this test file, the expected write order gains "LivePage" after "AppTraffic", and the read order gains it after "AppTraffic" too. The read-order block gets reflowed because the column alignment widens, but its contents don't change apart from the new name at the end. The entries test asserts the owner "cbLivePage", the control Control::CheckBox, and defaultOn true, in the same way as the AppTraffic checks just above it. These tests guard against someone later inserting a key in the middle or flipping the default.

Beyond the keys, the setup page needs the checkbox on the web server grid, set from K::defaultOn(Key::LivePage). I'm putting it in row 4 with a selectable, initially hidden URL label beside it, and moving lblNobodyLetIn down to row 5. The WebSnapshot carries the switch, the graph colours, and a shared pointer to the recent ticks, so the page opens already showing the last few minutes. The comment on that field also says summary.json and history.json are served for the page. I still need to look at how that fits with the JsonApi switch. A publicationOf function gathers what the switches publish, so the server decides per request from the snapshot rather than from widgets.

On the edge cases: unticking the box while the server runs has to take effect on the next request. The WebService test checks this by getting "/" and expecting text/html with charset=utf-8, then unchecking cbLivePage and expecting Not Found. A file that lacks the key must read as on, which the earlier-version test asserts. A fresh install writes LivePage=1 as the last line of the full table.

The same round of changes also extends the port-in-use message with a remedy that names the port and the "Advanced..." button, and adds a Label12 document-selection test. Those are separate concerns; they just move alongside this work. For this file, the tests should fix the key's name, its position in both orders, its owner control, its control type, and its default.